The codebook tests and the shared test helper carry more than they need. Checking that each codebook is prefix-free compares every code against every other code, and it sits in a separate test from the lookup check. That lookup check already decodes every pattern of the longest code's bits, so the two overlap. The helper also defines a bit-position struct, two distance functions, a reader constructor and a sentinel constant, and each is probably used in at most one place. I want leaner tests with the same guarantees: complete, prefix-free codebooks, correct lookups, and untouched positions on bad arguments.

Today the CodeBook fixture has two parameterised tests. IsPrefixFreeAndComplete checks each code's length and width, sums the Kraft total in units of 2^-32, and finds the longest length. Inside the same loop it runs a nested loop over every other code to show that none is a prefix of another, which is quadratic in kCounts. It ends by requiring the end mark, a Kraft sum of exactly 2^32, and a longest length equal to kLongest and to kHuffLookup's maxLen. LookupEqualsLinearScan then walks every pattern of the longest code's bits, plus random windows at every offset. For each one it asserts that armUnPackVLC32 returns an index whose code matches the window.

That second test already proves prefix-freeness once it runs after the Kraft check. Every longest-length pattern is matched by some code, so the codes cover the whole space. The Kraft sum of exactly 1 says the covered measure is exactly 1, so no two codes can overlap. An overlap is exactly one code being a prefix of another. The pairwise loop therefore adds nothing the other two facts don't give. So I merge the two tests into IsCompleteAndLookupEqualsLinearScan, drop the nested loop, and put this argument in the comment above the test. A linear-scan prefix check on its own would not be enough: the Kraft sum alone allows overlaps with gaps elsewhere, so the coverage check has to stay in the same test. Merging also lets one set of locals (cb, len, lav, uns, m, list) serve both halves. The final tuple can compare against len, and the scan can use list instead of repeating armACAAC_CodeBooks_C[cb].

The edge case is ordering. The Kraft and end-mark checks use EXPECT_EQ, not ASSERT, so the lookup loop still runs if they fail. In that case a wrong sum would show up as an expectation failure and not as a false pass, which is fine. The per-code range check stays an ASSERT, so a length outside 1 to 32 stops the test before the shift by 32 minus codeLen, which would otherwise be out of range.

In ExportedOperations.ArgumentsAndPositions the shared BitRef struct and bitsFrom overload exist only to hold a byte pointer and an offset and take their difference. Plain locals p and off do the job directly. The test checks the status and the bits consumed, computed as (p - w.base()) * 8 + off - 7, as one tuple. In the bad-argument loop, for each k I reset p to given (null when k is 1) and off to 8 when k is 3 and 7 otherwise. I pass null for the pointer argument when k is 0 and for the offset when k is 2. Then I compare status, p and off against r.bad, given and the same offset as one tuple. That keeps the property that a rejected call leaves its position untouched, including the k == 3 case where the offset is 8.

With that gone, BitRef and both bitsFrom overloads can leave the helper. So can BitWriter::start, which builds an aacd::BitReader over the buffer, if nothing else calls it; I need to check the other test files before removing it and the BitReader overload of bitsFrom. kUntouched moves from the helper's anonymous namespace into this file's, next to refBits, because this file is probably its only user. Any other includer of the helper that still refers to it has to be found.

The tests should pin down, per codebook, the range of every code, the end mark, a Kraft sum of exactly 1, and a longest length that agrees with the table. Then exhaustive and random lookups that equal the linear scan in index, tuple digits and length, including sign bits. For the exported calls, the exact status and bits consumed, and on each bad argument an unchanged pointer and offset.